Today the command-line calculator prints a verdict but always exits 0 when the command runs, so a script calling `equiv` cannot tell "oui" from "non" without parsing the output. A negative verdict should exit with 1. When the answer is "non", the reason should follow the verdict, written in the installation's language texts and following `--langue`. The help text should document the new exit status. Tests should cover this.

ExecuterCommande runs the command, prints each field of its result, and returns kReussite unless an erreur_gene is thrown, which gives kEntreeIllisible. A verdict has no way to reach the exit status. I want the command's result to carry its own exit status, and ExecuterCommande to return `resultat.sortie` instead of a fixed success. That is cleaner than having the command throw for "non", because a throw would print to stderr and map to 2. The "non" reason needs the language texts, so the installation now loads its "Ressources" directory as well as "algebre". Also, TypeProbleme leaves the anonymous namespace so the equivalence and step commands can resolve a type name. The help text has to say that 1 now also means a negative verdict.

The test should pin down several cases. "0,1+0,2" against "0,3" prints "oui" and exits 0. "x/x" against "1" under `--langue fr` prints "non" plus the French reason about the two expressions not being defined for the same values, and exits 1. An unreadable expression and a dangling `--type` each exit 2. `etape` still exits 0 even when its output reports "non_equivalentes".